Downloads and uploads give no visible progress, and the app has no shared window for it. A progress window should be created once with the other main dialogs and stay reachable from the main window, so transfer code can report status to the user.

MainForms collects the application's long-lived dialogs: NoEpsForm, GotoPrefForm, WsIsCopyForm and the others. Its constructor builds each one with mainWindow as the Qt parent. Nothing in it shows transfer progress. That is probably why callers have no common place to report what a download or upload is doing, and each would end up making its own window. The cleanest fix is to add the status dialog to this struct beside its siblings. It gets the same parent, so Qt's parent ownership cleans it up with the rest and no new delete path is needed. A per-transfer window was the other option. I am not taking it, because the existing pattern is one instance per dialog, built up front.

The header needs a forward declaration of TStatusForm and a pointer member, and this file needs to include dialogs/StatusForm.h. I am putting the member after WsIsCopyForm and before Help in the struct, and in the initializer list in the same place, so the declaration order matches and no reorder warning appears. Callers that should show progress still need a look, along with TStatusForm's constructor taking a QWidget* parent. A test should check that StatusForm is non-null after construction and that its parent is mainWindow.